The command processor is wired in ways that make it awkward to host and to test. It poses as the holder's notify sink and carries a Notify slot it never implements. Its answers go to a holder object, except that volume answers (VCGV, VCGM) detour through a separate sink owned by the volume manager. Every service it uses must be set, or fully stubbed, before it is safe to call. I want all answers to go one way, with volume no longer special. Unset services should simply fail quietly. The sink role should belong to the player, so the processor is a plain command runner.

Today CFSCommandProcessor derives from IFlashPlayerNotifySink. It overrides OnFSCommand and a Notify that just returns E_NOTIMPL. Answers go to an IFlashHolder set with SetHolder. The volume rows are different: IVolumeManager exposes ResultSink(), and VCGV/VCGM answers are written there. That is why the test Rig needs a second RecordingHolder prefixed "sink:" and passes it to RecordingVolume. The shell is an IDesktopShell, and setting it to null falls back to Win32DesktopShell(). Any dilator used in tests has to implement every slot, which is why the display test's DisplayDilator carries twenty-five E_NOTIMPL overrides.

The root issue is that the processor mixes three jobs. It acts as a COM-ish sink, as a command runner, and as a router whose destination depends on the command. Sending volume answers elsewhere gives callers two places to look for one kind of output. It also makes a missing volume sink a silent drop that differs from a missing holder.

I'll drop the sink base class. OnFSCommand becomes a plain method that returns S_OK whatever the command did and E_INVALIDARG without a command. Answers go to one ICommandResults, set with SetResults; null means answers have nowhere to go. ResultSink leaves IVolumeManager. Each service setter except the results and file loader restores a null object when given null: CNullVolumeManager, a null dilator, and the system shell for SetShell. I'll also rename the shell interface to IShell, reached as SystemShell().

I considered keeping the holder and just pointing the volume manager at it. That would leave the volume manager with a pointless indirection and still require wiring two objects consistently. A single results sink is simpler. Null objects are better than null checks in each handler: handlers stay short, and test doubles can derive from CNullCommandDilator and override only what they care about.

Edge cases. With results unset, rows flagged as answering should be skipped entirely, so getters do not call the dilator. A setter such as SK still acts. The existing WithoutHolderGettersDoNotCallTheDilator test covers this and only needs SetResults(nullptr). A failed VCGV, with the volume's ok flag false, should still call GetVolume() and produce no answer. SetShell(nullptr) must really restore the system shell, because the GBD test relies on the real executable folder.

Other code has to move with this. The player must own an IFlashPlayerNotifySink that forwards OnFSCommand to the processor and returns E_NOTIMPL from Notify. The display and script-engine tests switch to RecordingResults and SetResults. The holder test double becomes RecordingResults, and RecordingVolume loses its sink argument. In this test file, volume answers should now appear unprefixed, as "A:v=40" and "A:m=1"/"A:m=0". The real-shell test uses SystemShell(). The Notify test moves out of the processor tests, because the processor no longer has Notify. The player-core tests should check through the player's CommandSink() that Notify gives E_NOTIMPL, a real command gives S_OK, and a null command gives E_INVALIDARG.